Destroying a session reports success even when removing the Signal state fails and the identity key pair stays stored. That failure should reach the delegate and the log as a storage error. Wiping a service that holds no items should also not attempt a deletion at all.

Today `wipe()` goes straight to `removeAllItems()` and treats `errSecSuccess` or `errSecItemNotFound` as done. A delete is therefore always tried, even on an empty service, and a failure injected on the next removal lands on an empty wipe. `destroySessionValues()` also ignores what `VLSignalProtocolStore::destroySession()` returns and calls `veltranaDidDestroySession()` whatever it returns. A Signal state that is still stored then passes as a destroyed session. I still need to check that `destroySession()` returns a bool built on `wipe()`.

My plan is to make `wipe()` look up the service first with `copyMatching`. If the look-up returns `errSecItemNotFound`, it returns true without removing anything. Any other non-success status means false. Otherwise it removes and still accepts `errSecItemNotFound` in case the items vanish in between. The look-up and the delete need the same query, and `storedKeys()` builds that query by hand too. So I am replacing `removeAllItems()` with a private `serviceQuery()`, which leaves one place that sets the class, service and access group. I am also updating the doc comment on `wipe()`. In the manager, a failed Signal wipe reports the same `cleanKeychain` error through a shared notify path. The test should make the Signal removal fail and then expect exactly one `didFailToDestroySession` event, the log line, and the generic keys unchanged.